Deleting a patient today only asks "Are you sure you want to delete ?". There is no way to get back a patient removed by mistake. The user needs backups of the database that can be listed and restored from Preferences. The delete question should also name the patient and say what will be lost.

The program load order builds every session view model at startup: about, preferences, user edit, the glucose views, and the rest. The preferences dialog is getting a Backups button that opens a backups dialog. That dialog needs its own view model, so TvmBackupsDlg has to be registered here like its siblings, or the view will find nothing to bind to. I include its header next to the other session view models and add it right after TvmPreferencesDlg, because the dialog opens from there.

Elsewhere, TvmUserListForm gets a DeleteQuestion with plural forms. UserDelete takes a database backup first, of kind bkDelete. The catalog reader has to keep child elements so plural translations survive. The user list test should pin down the exact question text, with "1 meter" and "2 meters" in their plurals. It should also check that one backup exists after a confirmed delete and that it still counts the deleted patient.